Running clang-format over the MIDI conversion tests reflows the hand-written MIDI file byte arrays, such as kOneNoteFile. These are laid out one event or chunk per line so a reader can follow the file structure. Formatting should leave those tables as written, and the rest of the file should still be formatted.

The test file builds its MIDI inputs as Bytes initialiser lists. Each header chunk and track header sits on its own line, while the tempo meta event 0x00, 0xFF, 0x51, 0x03… shares its line with the note-on that follows it. clang-format does not know that layout means anything. It packs the bytes to the column limit, so chunk and event boundaries vanish and the reviewed byte layout gets lost. I could split the arrays into smaller named pieces or add trailing commas to force one element per line, but both change the data's form. A per-element layout would also run to hundreds of lines.

So I fence the region with clang-format off and on markers, as the wave header, keyboard tables and SSE2 edge cases elsewhere also do. Here the off marker goes just before kOneNoteFile. Judging from the hunks, the on marker goes after the last test and before the closing namespaces. That leaves all the tests between the markers unformatted. I will add a comment saying why the region is protected. Behaviour is unchanged. The check is that running clang-format leaves the byte tables exactly as they are.